In a list whose rows are built from a content file, such as the combo-edit container rows, clicking a row's text does not select the row. The row's content layout covers the whole row area and takes the press itself, so the row never sees it. Clicking anywhere on a row outside its fields and buttons should select that row, the way clicking an ordinary row does. The row's edit field must still take its own presses, focus and typing. The pointer should also not start a window drag from a row's content.

Today SkinWidget::deliver hands every event straight to the control behind the widget. For a row made from a content file, that control is the HorizontalLayout or VerticalLayout that fills the row, not the ListRow. A press that lands on the row's text reaches that layout and goes no further, so the list's selection never changes. startCaptionDrag has the same blind spot. It refuses Buttons and ListRows, but the row's content layout is neither, so a press on it probably counts as a passive area that may move the window.

One option is to make the content layout transparent to the mouse, the way text already is. That fails because the fields and buttons inside the layout would then lose their own presses. Instead I want a narrow predicate for a layout whose parent is a ListRow, and another for press-like events: ButtonDown, ButtonUp, Click, DoubleClick and ContextMenu. For those events, deliver redirects the press to the parent row. All other events, such as hover, still go to the layout. Children that own a widget of their own, like the edit field, are hit first, so they keep their presses. startCaptionDrag also has to refuse row content so a press there never becomes a drag.

The test builds a list with two CComboEditContainerElementUI rows. It finds the widget actually under a point on the second row's text and presses and releases there. It then expects selectedIndex to be 1. It also checks that childAt at the centre of the first row's delayEdit returns the field's own widget. That shows the field is still the hit target and keeps its focus and typing.